When the program lives in a folder whose path contains a percent sign, the login item's desktop entry passes desktop-file-validate, but the desktop (GLib's launcher) cannot find the program, so it never starts at login. The test admits this by only validating that case. The entry should actually start the program from any folder, including ones whose names contain %, an equals sign or quotes. Users do not choose where the app is installed.

The login item test writes a desktop entry for the helper in a temporary folder with an awkward name. It checks the entry with desktop-file-validate, then starts it with "gio launch" and waits for the helper to own its bus name. A boolean launch column lets the "100% %u" row stop after validation, because GLib looks for the program before it turns %% back into %. The escaped path is therefore never found. So today a percent in the install path means no autostart, and the test treats that as acceptable.

I want every row to go through the real launch. That means the login item code has to write an Exec line that GLib can resolve even when the folder has a %. Probably that means the program path GLib searches for must not carry the %% escape at all. I still need to look at how the entry is built to pick the exact form. Merely validating is not enough, because the entry is already valid and still fails.

In the test I drop the launch column and the early return, keep the quotes/dollar/backquote/backslash row and the percent row, and add a row mixing an equals sign, a percent and a quoted "$0". That row pins down key=value parsing, % handling and shell-style expansion together. I also replace the QtTest umbrella include with the specific headers the file uses (QTest, QSignalSpy, QProcess, QTemporaryFile). Other test files are being narrowed the same way.